Several source files, including the code that renders metafiles in a helper process and its tests, do not match the project's formatting rules: some lines run past the column limit and one include block is out of order. They should be brought into line, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In this file, three statements run past the column limit. One is the `process.read` call that fills `m_image.bits()` from offset `m_filled`. Another is the signature of `RenderMetafileInHelper(helper, data, limits)`. The third is the final check on `sound`, exit status, exit code and `answer.Complete()` before `ThrowInvalid()`. The logic is fine; only the layout breaks the style. I'd rather run the project's formatter over all affected files than wrap lines by hand. That keeps the break points, the argument alignment and the trailing `||` placement consistent everywhere. It also catches the related drift in the tests: the long string literals, the aligned WMF word table, and the include order in the metafile process test.

The risk is an accidental semantic change, so I check each touched expression. The `||` chain has to keep its operands in the same order, since it short-circuits. In the settings test, the literal with an embedded NUL has to keep its explicit length of 14, and adjacent string literals must still concatenate to the same bytes. Moving one include ahead of the other should be harmless, but it still needs a build to confirm. No test needs to change. The existing metafile and settings tests should pass as they are, and running the format check should then report nothing.